When a build writes its set of output files (data.lmp, forcefield.lmp, in.lmp), each file is committed on its own. If a later member fails, the earlier ones are already overwritten, and the directory holds a mix of old and new files. The set should be replaced all-or-nothing, so a failed build leaves the previous consistent output in place.

Today FileReplacement::commit() finishes the temporary file and renames it over the target. The old target is gone at that moment, so a caller committing several members cannot roll back when the third one fails. I want a per-member step that keeps the old file around. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. The old file then lives under temp_ until I call discard_old(), which reuses abandon(). undo() swaps the names back and removes the new file. I track what happened in a small Swap state, and the move constructor has to carry it over.

There are edge cases. With ENOENT there is no target, so I fall back to commit() and undo() just unlinks the new file. EINVAL, ENOSYS or ENOTSUP mean the file system cannot exchange names, so I do a plain replace that cannot be undone, and undo() returns false. Any other error abandons the temporary and reports a Writing failure. Tests should cover a trade followed by undo restoring the old contents, undo after Created removing the file, and discard_old leaving no temporary behind.